The validation and save logic is still named after form buttons (BLeer_Click, Cmdgraba_Click). It keeps its run state as "S"/"N" strings and reads the delivery header out of the UI's text boxes. Saving from the command line or from tests therefore has to go through a fake form. The logic should run on the program's own delivery data, with a proper run state, so it can be driven without a UI.

Today the test fixture's `run` helper takes a string run state, where empty means "leave it alone", and writes it into `program->run_state` before calling `BLeer_Click`. `saved` calls `Cmdgraba_Click`, then clears the messages and questions. Elsewhere the save reads a `Header` through `ui.header()`, with fields like NREMISION and TELEFONO, and the radicación number sits directly on the program. That ties the core logic to a form, and "S" versus "N" can be mistyped silently.

I'm moving the header and radicación onto `program->delivery` and making the run state a typed value (`RunState::Saved`, `NotSaved`). The entry points become `run_validation` and `save_delivery`. In the fixture, an empty string as "no state" would now be ambiguous, so `run` should take an optional. `run_save` no longer needs the console UI, so `add_save` drops it. The tests should pin down several things: the blank-phone stop leaves the state NotSaved, a successful save sets Saved and radicación 1, and it also resets the header to a default `DeliveryHeader`.